Tests that click a batch-starting button and then wait for the batch to finish pass even when the click starts no batch at all, since waiting on an idle window returns at once. They should fail in that case, so that a dead button or a refused batch cannot go unnoticed.

Today the GUI tests click with QTest::mouseClick and then call wait_for_batch, which waits until window.busy() is false. If the click starts nothing, busy() is already false and the wait succeeds at once. The test then moves on to check logs or documents, and a button that did nothing looks like a finished batch. This two-step pattern is repeated across many tests: split, undo, insert keyframes, clear keyframes, import project.

I want one helper in the shared test header that clicks the button, returns false at once if the window is not busy right after the click, and otherwise waits for the batch to end, with the same 60000 ms default as wait_for_batch. This only works if the batch sets busy() before the click returns. That probably holds, since the click is delivered synchronously, but it is worth confirming. The header needs QAbstractButton, and every click-then-wait call site should switch to the helper inside QVERIFY. That way each of those tests also pins down that its button really starts a batch.